The slave download class in the comm layer calls the mapping calculation directly to check that mapping addresses fit the Profibus buffers. That ties comm code to the mapping module. The comm layer should not depend on mapping. The overflow check must still refuse a configuration that does not fit, and tests must be able to supply their own rule for that check.

Right now CTAVO20SDown takes CDownConfig's constructor as it is. Its Validate includes mapping_calculation.h and calls calculateMapping(*config_).fits. If that is false, it sets textOut to str::ResultMappingOverflow and returns kResultMappingOverflow. This is the only reason the comm source includes the mapping header. The transfer job, which is moving from comm to a transfer directory, is the layer that knows the mapping rules. So it should own that choice.

I'll give CTAVO20SDown a constructor that takes the port, the clock and a std::function that recalculates a configuration in place and returns false on overflow. I'll store it as recalculate_. Validate keeps its existing null-config early return and its overflow path unchanged. I'm not adding a virtual hook on CDownConfig, because the master download doesn't need one. The callable should never be empty, since Validate calls it without checking.

runDownload passes a lambda that wraps calculateMapping(c).fits. The test helpers that build the slave download, including the one that only builds frames, need to pass recalculateMapping. The tests should confirm that overflow is still reported with the same text and code.